The ROM editor still takes keys on bytes that no send writes as typed. On the streamed row, blocks past those a stream carries (from 21h) are never sent. On the big mobile flash, word 101's high byte is always sent as 00, and its low byte keeps only its low digit. The dump then shows values the radio never gets, and the data is marked modified for nothing. Such keys should get the usual beep and leave the byte and the modified state as they were. Keys where the send does write what was typed should still be taken.

The editor already refuses a nibble that FILE SAVE would turn back. Block 0 byte 42 b4 is the example: the key beeps and the dump keeps showing only what the save writes. The sends have their own limits, which that check probably does not look at. A stream carries blocks only up to 20h, so a key typed on the streamed row at block 21h is likely taken and marks the data modified, but nothing ever sends it. On the 0x38000 mobile flash, word 101 is sent with 00 in its high byte and 0 in the high digit of its low byte. Whatever the user types there is lost.

I want one rule: a key is taken only where some send the editor offers writes what was typed. I plan to add these cases to the nibble check that already exists, not build a second path. Then the beep, the unchanged dump and the untouched g_dataModified all come from one place. Doing it per byte would be wrong for word 101's low byte, where one digit is the user's and the other is not. So the decision has to stay per nibble, as it is for the b4 case.

The edges need care. Block 20h on the streamed row must still accept input, so the limit is exactly "past what a stream carries", not off by one. In word 101's low byte, typing "0a" must land and show "0A ". Typing "5a" must leave the byte unchanged, which probably means a refused digit does not move the cursor, so the following 'a' also meets the high digit and is refused. Word 101's high byte is refused outright.

The test walks through four cases, each with a fresh MB925.CFG and a fresh editor. Two use a streamed factory image (blocks 21h and 20h) and two use kMobileFactory at word 101's low byte. The low byte's dump column is worked out from its place in the dump: block 1, line 4, column 11. For each case the test checks three things together: the three dump characters afterwards, whether any beep sounded, and g_dataModified. A refusal has to be complete, and an accepted key has to really change the byte.